The services code keeps one-line function bodies and constructor initializer lists crammed onto single long lines. This is out of step with the project's layout, where bodies sit on their own lines and long lines wrap. The file should be laid out that way, with no change in behaviour.

Right now the ScopedServices constructor has its parameter list and the saved_(CurrentServices()) initializer on one long line. The destructor, which just assigns saved_ back into CurrentServices(), is written as a one-liner. The sibling files have the same habit: the Clock, Sleeper and Ui accessors, the CLoggerLink stubs, and IClock::LocalNow. All of them are being rewrapped together, so this file should follow the same rule. The initializer list moves to a continuation line with a leading colon, and each short body gets its own braced block.

This is purely about layout, so I do not touch any token. The null checks on clock, sleeper and ui stay the same. Restoring saved_ in the destructor is also unchanged. I am not refactoring anything else while I am in here. No new test is needed. The existing tests for installing and restoring scoped services should keep passing, and a build confirms nothing else moved.